A few statements in the GIF animation encoder run past the project's line-length limit, so the file fails the formatting check and is awkward to read in side-by-side views. Every line in the file should fit the limit, with behaviour and output left exactly as they are.

Two statements in this file are too long. In `Changes`, the line that finds the first changed pixel with `std::memchr` over the row's mask and subtracts the row start is one. In `Dither`, the line that picks the per-row `mask` pointer into `changed_` is the other; it either offsets by the row and `r.x0` when `useMask` holds, or is `nullptr`. Both are plain initialisations. I wrap each one after the `=` and indent the right-hand side as a continuation. That matches how the formatter breaks assignments elsewhere in the project, and it keeps each expression whole on a single line. Splitting the ternary or the casts across lines instead would make them harder to read. Introducing helper variables would also work, but it is more change than a layout fix needs.

Nothing about evaluation order, types or casts changes, so the encoder's output must stay byte-identical. The colour map code probably needs the same rewrapping in the same pass. A test only needs to confirm that the formatting check passes and that encoded GIFs match the ones produced before the change.